Opening phpMyAdmin over HTTPS in two environments on 127.0.0.1 should keep each environment's login separate. On some builds, Debian's for example, phpMyAdmin names its HTTPS session cookie without the "__Secure-" prefix. The generated configuration only renames the plain cookie and the prefixed HTTPS one, so that unprefixed cookie reaches the browser under phpMyAdmin's own name. Browsers share cookies across ports on the same host, so environments running side by side overwrite each other's session. Each environment should get its own HTTPS cookie name whichever spelling the installed phpMyAdmin uses.

The phpMyAdmin configuration that Configuration::phpMyAdmin generates builds a $vessoraSessionCookies map from phpMyAdmin's internal cookie names to per-environment names derived from paths.phpMyAdminSessionCookieName(). It has two entries. The plain 'phpMyAdmin' maps to the isolated name, and '__Secure-phpMyAdmin_https' maps to the isolated name with the same prefix and an "_https" suffix. Code after the map goes through cookies in both directions. It fills $_COOKIE from the isolated name, and it rewrites outgoing Set-Cookie headers with a preg_replace anchored on the internal name. Any cookie name missing from the map goes out to the browser unchanged.

That gap is the cause. A phpMyAdmin build that names its HTTPS cookie 'phpMyAdmin_https', without the prefix, matches neither key. Every environment on 127.0.0.1 then sets the same cookie, and because the browser ignores the port, one environment's login replaces another's.

The simplest fix is one more map entry, 'phpMyAdmin_https', mapped to the isolated name plus "_https" with no prefix. I could try to detect the installed build's spelling, or match any cookie that starts with "phpMyAdmin" using a looser regex. Neither is worth it. The map is already the single place that lists internal names, the rewrite loop works on whatever the map holds, and an entry for a name a build never sends costs nothing. The new entry goes right after the prefixed one. That shifts every later line of the generated file down by one, so the unit test's line count rises from 43 to 44 and each index after the map moves by one.

In the unit test I want to pin the new line at its exact position and text. It is worth a short comment there explaining why an unprefixed HTTPS name exists. An integration test should start two HTTPS environments on 127.0.0.1, one with nginx and one with httpd. It should fetch /phpmyadmin/ from each and collect the Set-Cookie names. Each environment should send its own "<isolated>_https" name, and the two names must differ. None of the internal names, 'phpMyAdmin', 'phpMyAdmin_https' or '__Secure-phpMyAdmin_https', may reach the client. That covers both spellings, whichever build happens to be installed.